Two shape-inference handlers give wrong results. Errors about a wrong number of outputs are probably built as if they were about inputs, so the message reads wrongly; it should read plainly, for example "op `MoE`: expected exactly 1 output(s), found 2". Separately, GatherBlockQuantized multiplies the output's last dimension by 8/bits even when the data already uses a 4-bit element type. That makes the inferred shape twice the real one. Packing should only be accounted for when the data is uint8.

The `ShapeInferenceError::Arity` calls in `require_single_output` and the two checks in `infer_compressed_sparse_attention` pass only op, expectation text and count. The input-arity case in the error test renders as "expected at least one inputs", so the formatter probably appends " inputs" after the expectation. An output expectation like "exactly 3 outputs for compression_ratio=128" then gets a stray "inputs" word. I'll give those three call sites a fourth argument, `true`, which I take to mark the error as being about outputs. The error type and its formatter need that extra field, and calls with three arguments must keep their current text. The error test should pin the MoE output case next to the existing Concat input case. I should also look for other output-arity sites in other handler files.

In `infer_gather_block_quantized`, the output shape is the indices dims followed by data dims after axis 0. When `bits <= 4`, the last dim is multiplied by `8 / bits`. That is right when data is uint8 holding several values per byte. For a 4-bit element type, each element is already one value, so the multiply inflates the dim (by two for 4 bits). I'll add a condition so the multiply happens only when `data->dtype` is `ir::DataType::Uint8`, with a short comment saying why.

Edge cases: with bits of 8 nothing changes. Any non-uint8 dtype, not only the 4-bit ones, now skips the multiply. Whether other dtypes are rejected earlier still needs a check. Tests should cover uint8 with bits 4, where the last dim doubles, and a 4-bit dtype with bits 4, where it stays the same.